The main-window tests, like several other test sources, are formatted unevenly. Some statements run past the project's line width, such as the combo-box table, a `subControlRect` call and a `QCOMPARE` in the open-failure test. Others are wrapped early even though they would fit on one line, such as the tab-order list and several `QTest::newRow` chains. Running the project's formatter over these files rewrites them, so the format check fails and unrelated edits pick up formatting noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

The main-window tests compile and check what they should, but their layout does not match the formatter. The `combos` array in `startUpState` sits on one over-long line, and so does the `field` rect in `selectorTextsFitTheirBoxes`. The expected-text `QCOMPARE` in `openFailureKeepsPreviousFile` is too long as well. Going the other way, the tab-order `order` list in `controlsAndLayout` is split across two lines although it fits on one. The expected focus chain wraps at a different point from where the formatter would put it. The data rows in `decodedFormatsShowTheirLineAndConvert_data` and `convertToChoices_data` also break their `<<` chains in hand-chosen places.

The cause is probably that these files were edited by hand, or before the formatter settings were fixed, and never reformatted. The sibling test sources that change alongside have the same drift. That includes the nested ternary in `Boxes`, the chained `replace` in `Expand`, the over-long one-line `breakFile` helper and the split `setCurrent` helper, and the trailing-comment columns in the batch window and loader tests. The fix is to run the formatter over all of them together, so the whole test tree reaches a fixed point at once.

I could hand-tune the wraps to read a little better, since some of the formatter's choices are odd. In `convertToChoices_data` it puts a line break between `"44100"` and `"stereo"`, because it breaks between adjacent string literals in a `<<` chain. That leaves rows like `<< 3 << "44100"` with the channel name on the next line. Hand-tuning those rows would just be undone the next time anyone runs the formatter, and the check would fail again. So I take the formatter's output as it comes, quirks included, and don't fight it with per-line exceptions or off-switches.

The main risk in a formatting pass is changing meaning, so there are things I need to confirm. The `QCOMPARE` on the focus chain must keep its extra parentheses around the `QStringList` braces. Without them the macro would treat the commas as separate arguments. The string contents and their order in `order`, the expected chain, `rates`, `bits` and `channels` must stay exactly the same. That includes "Button2", which appears in the chain but not in `order`. The sample values in the `Samples16`, `Samples32` and `Floats` initialisers must not move between rows. Row names such as "64-bit integer", "u-law", "A-law", "mono" and "22050" must stay the same, because data-driven test output and any filters depend on them.

Beyond this file, the changes elsewhere are whitespace only too. In `laterInputIsNeverReplaced` the `QMetaObject::invokeMethod` call now spans lines around its lambda. In the loader `Cases()` table, entries re-wrap. In the layout test, trailing comments are realigned, including the "658 x 447 with the designed frame" note, whose text stays the same. None of these touch code under test, so no production source needs to change.

No new test is needed. What should hold is that the suite passes exactly as before, with the same row names and the same pass results. Running the formatter a second time over these files should produce no changes, which is the property the format check enforces. A quick look at the compiled test list for each data function should confirm that no row was dropped or merged while its chain was re-wrapped.